When a rack starts, each printer's worker thread is brought up by handing it a fake, do-nothing job and then waiting for every such job's end to come back through the event queue. Trace output has to be switched off during this. Workers should be startable directly and parked until their first real job, without touching job state, trace settings or events.

Today TRack::StartWorkers gives each printer's TCommThread a job code of 0xFF that no job body answers to. Because of that it turns TraceEnabled off, then drains NextEvent until every started worker has posted kMessageJobFinished, waits on JobDone and turns tracing back on. StartJob itself spawns the worker after already setting JobCode and Pending, so it has to undo both in a catch when thread creation fails. I want a public StartWorker on TCommThread that only creates the thread under Mutex and leaves it parked, and a StartWorkerLocked helper shared with StartJob.

StartJob calls the helper before it hands anything over, so a std::system_error leaves nothing to roll back. StartWorkers then becomes one try loop: on a system error it resets every Thread and throws TRackStartError with the error text. I should check that Execute really parks when no job is pending, and that a second StartWorker call is a no-op. Tests should pin down that no trace file and no finished event appear at startup, and that StartJob still refuses while a job is running.